Opening the ads window with a large store of saved ads leaves the process holding far more memory than the rows it shows need, and that memory is still held after the window is up. Building the rows from the stored ads should leave the resident footprint close to what the rows themselves take, so the app stays lean while the window stays open.

Right now rowsOf builds each AdRow by calling setText nine times, once per Text except the folded title. Each call replaces one text in the row's single m_texts buffer, and setting the title also writes the folded title. So one row goes through several reallocations, leaving freed blocks of many sizes behind. Meanwhile the StoredAd copies are cleared one by one as we go, but the vector itself keeps its capacity until it is destroyed. The freed small blocks sit mixed in with the rows' live ones, so the allocator keeps those pages and the process stays large.

I'll add a setTexts that takes every text except the folded title, in the order of Text. It folds the title and builds the buffer in one allocation of exact size. That way each row makes one allocation instead of nine growing ones. After the loop I clear and shrink the stored vector and call malloc_trim(0) so the freed pages go back to the system. That is glibc-specific, so the include of malloc.h probably needs a look on other platforms. The test should pin that after setTexts each accessor, including text(Text::picture) and foldedTitle, returns its own value, including an empty place.